The broadband readout call in TAnalyzerDisplay::UpdateDisplay is written as one crowded expression with a wrapped continuation, and it reads poorly next to the rest of the code. I want it tidied so the text-building call fits the line limit and stays readable. The annotation it produces must not change.

Right now UpdateDisplay builds the bottom-right chart annotation with one call to TBroadbandReadout::Text. That call takes the channel, FUnit, the ACZ weighting, whether RTA_LeqMode equals 1, the sliding Leq window, the levels and the decimal separator. The separator is worked out inline as TDisplayFormat::DecimalSeparator().toLatin1(). That inline conversion is what pushes the argument list past the line width and forces the awkward break after the equals sign.

I'll pull the separator out into a local const char first, then pass it by name. The arguments then wrap in the usual aligned style, matching the formatting clean-up in the other files. Behaviour doesn't change: the same value reaches Text, the annotation string is identical, and the read still happens only when the engine exists and Read returns levels. Since this is purely a formatting change, existing readout-text tests should pass untouched, and no new test is needed.